Today the boot loader simulator always waits a fixed delay before the device "powers on", 1000 ms by default. Tests driving the updater against it have to guess and sleep, which makes them slow, and flaky on a sanitized or busy machine. What's wanted is a way for a script or test to say "the operator has powered it on now" once the program shows its power-on directions. The fixed delay should stay the fallback. The usage text should also document the signals the simulator responds to.

Right now main() installs handlers for SIGTERM and SIGINT, starts the sim, and loops on WaitFinished with a 100 ms slice until the run finishes, a stop is requested, or the timeout passes. Power-on happens only after the powerOnDelay in Options. A script running the command-line simulator has no way to cut that wait short, so it has to allow for the whole delay. The library side is getting a BootSim::PowerOn() call, which in-process tests can use directly. The standalone program needs an outside trigger, and a signal is the natural one because the script already holds the process.

I'll map SIGUSR1 to a handler that only sets a sig_atomic_t flag. The main loop checks the flag, clears it and calls sim.PowerOn() from ordinary context. PowerOn probably touches a condition variable, which is not async-signal-safe, so it must not run inside the handler. To keep the response prompt I'll shorten the wait slice to 50 ms. There is an ordering detail: whoever reads the printed slave path may signal at once, and an unhandled SIGUSR1 would kill the process. So all handlers must be installed before the path is printed, not after as now. If the signal arrives before Start(), the flag just waits for the first loop pass. A second SIGUSR1 after power-on should be harmless, depending on what PowerOn does once the wait is over, which needs a check.

The usage text gets a Signals section and a note on --power-on-ms. A test should pin down two things. First, a SIGUSR1 sent right after reading the path does not kill the simulator. Second, with a long --power-on-ms, the banner still follows the signal promptly.